Loading a report form now accepts band data that cannot work. Band counts can be negative or can leave no room for plain bands. The form can hold fewer band items than BandCount claims. A band Range can be something that is not a block of cells, such as "A0", "D5:B7" or a list. These faults only show up later, when the report is built.

Reading should reject such forms at load. The error should name the counts, or name the band, its range and the reason. Well-formed ranges, and blank ones, must still load exactly as written.

Today ReadItems in TTabrixBands clears the collection and works out plainCount from FBandCount minus the two group counts. It then reads items until EndOfList without checking the counts, the item total or the ranges. Negative counts pass. Too few items pass. Any string stored as a band's Range passes. The failure surfaces much later and far from its cause. I want three load-time checks that throw ETabrixError with new messages. The counts are checked before the list is read. The item total is compared with FBandCount after the final ReadListEnd. Each band's range is checked right after its item's ReadListEnd. At that point the band's type and GroupID are known, so GetDisplayName gives a useful name such as "GroupHeader4". I could check Range as soon as it is read, but a later Range line in the same item can replace it, and the name would not be known yet.

The range rules belong with the other range parsing. So TabrixRangeFault goes into the cell-address code and returns the reason, with an empty string meaning the range is fine. Blank and padded ranges must return empty. Bands read before an error should stay in the collection. Tests should pin the exact messages for each case: too few items, bad counts, and each kind of bad range, including a Range that an earlier line set to a valid value. They should also pin that good ranges load unchanged.